An update download can be held open indefinitely by a server that sends a byte every so often. That never trips the stall timeout, and it ties up the update thread and every later check. Downloads that average far too slow over a recent stretch should fail instead.

Today DownloadLimits has only max_size and stall_timeout. The stall limit fires only when no byte arrives for 60 seconds. A server that trickles one byte just inside that limit keeps the request alive for as long as it likes, and the download has no other bound. I want an average-speed floor next to the stall limit. I'll set a minimum number of bytes per second over a sliding window, defaulting to 1024 bytes/s over 5 minutes. That is far below any link an update can usefully come over, yet far above a byte a minute. Both values stay in the limits struct so a test can shorten them, the same way it shortens the stall time.

The HTTP layer needs a matching request field, a speed floor, and a too_slow error kind. download_update passes the two limits through. The floor should be judged from the start of the request once a whole window has passed, so a server that is slow to answer also counts. A test should serve a drip that never stalls, with a 5-second stall timeout, a 100 B/s floor and a 1-second window, and expect a "slower than" failure.